When the program finds at start that a run cannot go on, only the one results file named in the state file is marked as lost. Other run folders whose program is gone and which no state will resume keep results files that look like runs still under way. Also, an error the run itself already recorded gets overwritten by the generic lost-run error. The work folder, which may hold copies of protected files, is left behind. I want every such unfinished results file closed out. Each should keep its own recorded error, or else get the generic one with the reason. Final files and files that fail their check must stay untouched, and the work folder must be removed.

Today `StartupDecisions::RecordLostRun` looks only at `state_.GetResultsFileName()`. If that file exists, reads with its check and is not final by `RunRecord::IsFinal`, it sets `ERROR_CONTROLLER_UNKNOWN` and the reason, a completion date and valid, then saves. This has two gaps. A results file in any other run folder, left by an earlier program that died with no state behind it, is never touched. And a run that had already saved its own error, say a failed hash check, loses that error code and message to the generic one.

I am turning it into a sweep, `RecordLostRuns`, that returns how many files it closed. It lists the entries of the results folder and steps only into real directories, not links, using `wxFILE_EXISTS_NO_FOLLOW`. In each one it handles the results files. A file that will not read with its check is left alone, so nothing tampered gets rewritten into something that looks trustworthy. A final file is left alone too. For the rest, a non-zero recorded error is kept along with its message; otherwise the code is set to 2000 with the reason. The work folder goes at the end of the sweep. The one caller in `ReadStateFile`, the branch where the state does not say resume, switches to the new name.

I considered keeping the single-file version and adding a separate pass for the other folders. One pass over everything is simpler, though, and it also covers the state's own file. A related case belongs in `ReadStateFile`: the program may have ended after the final results save but before the final state save. If the state carries no error and the results file is final, clean and scored, the run is really complete. It should end normally instead of being swept as lost.

The test needs four run folders. One is plain lost and should get 2000 with "it was lost". One recorded 1003 and must keep 1003 and its "hash check failed" message. One is final and must stay byte for byte. One has its error code edited from 0 to 7 after saving, so its check fails, and it must also stay byte for byte. A file under Work/Compile stands in for leftover work. The call must return exactly 2. Each changed file must read back valid with the expected code and a message containing the expected text, and the Work directory must no longer exist afterwards. Comparing whole file contents, rather than parsed fields, is what proves the final and tampered files were not rewritten at all.

Looping over the fixed case array by index needs `std::size`, so the test file also needs `<iterator>`. The whole-program test around a failed save probably also needs a look, since a run kept for the next start now ends through this path.